The checks ("Waarschuwingen") dialog reports its outcome through program-wide flags: whether to stop, whether an error was found, and whether sending is allowed. Each caller then reads these flags after the dialog closes. Because every opener shares the same flags, one dialog's result can overwrite another's, and a caller cannot tell whose answer it is reading.

Each opener should get the outcome of its own dialog, through the parameter it already passes in. That outcome should say "stop" until a button says otherwise, including when the checks never run. A fault should also block sending, as it does today.

Today `TLetOpDialoogKern::Initialiseer` takes a const `TLetOpParameter`, runs `ControleerAangifte`, enables OK in send mode from the global `LetOpFoutGevonden`, and only at the end sets the global `LetOpAfbreken` to true. The button handlers write the same global. `TerugGeklikt` clears it only in print mode when bbTerug reads `LetOpVerderAfdrukken`. The Qt form's `VoegMeldingToe` raises `LetOpFoutGevonden` for a severity-9 message. The form also wraps `Initialiseer` in a catch-all that sets `LetOpAfbreken` before rethrowing, because a throw before the last line would otherwise leave a stale value. That catch exists only because the outcome lives in a global.

The cause is the shared state, not any single handler. Two dialog kernels in one test already show it: the F7 dialog's Terug click would change what the print dialog's opener reads. The opener already passes a parameter and reads the result after the modal call. So the parameter is the natural place for the outcome. This beats keeping the globals with careful resets, and it beats routing the result through the modal return code. The return code carries one value, but the outcome has three parts: `Afbreken`, `FoutGevonden` and `MagVerzenden`.

So the parameter becomes non-const and gains an outcome member. The kernel keeps a pointer to that member and sets `Afbreken` first, before the checks run. If the checks throw, the opener still reads "stop", and the form's try/catch can go. `FoutGevonden` comes from `HeeftFout` over the messages. In send mode a fault also clears `MagVerzenden`, and OK's enabled state follows the outcome instead of the global. The outcome type itself must start with `Afbreken` true, so a parameter that is never touched still means stop. Judging by the clean-send test, it should start with sending allowed.

A small setter that checks the pointer for null keeps the button handlers harmless on a kernel that was never initialised. An accessor with a default outcome does the same for reads. `FoutGemeld` lets the form report severity-9 messages it adds. A link click leaves the outcome at stop. With no parameter, `Initialiseer` still throws `std::logic_error("Geen parameter meegegeven")` and nothing runs, so there is nothing to write into. The opener's own default covers that case. The pointer has to outlive the dialog, which holds because openers keep the parameter alive around the modal call.

Other changes follow. The usage comment should show the return being passed and `p.Uitkomst` being read. The fake dialog used in opener tests must write into the parameter instead of the global. Every print and send path that reads the old globals still needs a look and a switch to the parameter. The tests should pin down several things:
- Send mode with a fault: OK is disabled, sending is disallowed, and stop stays set through a title-bar close, Esc and Annuleren.
- A clean send: OK clears stop.
- Print mode: Esc continues the print.
- A link click: stop stays set.
- Two dialogs opened together: each opener reads its own outcome.